When an LH5 stream ends before the decoder has everything it needs, expansion quietly reads the missing input as zero bits and returns plausible-looking output. Callers have no way to tell. Decoding should report whether it ran past the end of its input, and well-formed streams should never be reported.

Today the expand helper returns output, checksum, the codec's return value and the source position. None of these shows a short read. The source position is no help: in the early-ending test it equals the stream size even though the symbols after the header come from implied zero bits. That same position would be reported for a stream consumed exactly to its last bit. So I want the decoder state to record when its bit reader goes past the real input. The helper copies that into the result, and tests can assert on it directly instead of guessing from sizes or the checksum.

The risk is false alarms. The last byte may carry padding, and the reader may look ahead. In this file the archive fixtures and bare fixture streams all decode completely, so each should assert the flag stays false. The round-trip tests need the same assertion. Elsewhere, tests should cover a stream that ends exactly on its last bit, one that needs a single bit more, and truncations down to one byte short.